When a side is set to play with GIB, its cards in the play-out still come from our own engine, because GIB is not linked yet. GIB should choose those cards. If GIB gives no usable card, our own engine should play instead. If the hand is stopped while GIB is thinking, the play-out should end cleanly.

Right now, on a seat the human does not hold, PlayOutHand first does the optional step-by-step wait. It then always builds an EngineContext and takes s.engines.chooseCard. A comment in that spot says GIB's sides play with the own engine until the link exists. The link now lives in the session, and the bidding side already asks GIB through it. So the card branch should check GibPlaysCard(s) and call AskGibForCard with a stop predicate built on Stopped(s.run, token). That predicate lets a ReDeal or stop that happens during GIB's wait break out.

AskGibForCard can end three ways. Stopped returns at once. OwnEngine clears the card to Card::None(). Answered leaves the card GIB filled in. After that, one fallback calls chooseCard whenever the card is still none. This covers GIB being off, and it also covers GIB giving nothing usable, without repeating the engine call. The existing check of Stopped or a none card then still ends the loop, and InferFromOnlyCard still runs on the chosen card. Tests should pin down three cases: GIB's answer gets played, a fallback goes to the engine, and a stop while GIB is waiting ends the hand.